When a directory is searched, each name's DOS attributes are read from the host beneath that directory using getxattrat. On kernels that lack getxattrat, the reads go through /proc/self/fd instead. That second way never runs on machines whose kernel has getxattrat, so nothing checks that it gives the same answers. I want a test that runs a search both ways against the same drive and gets identical attributes, including the archive bit that returns after a host change and a link that must not be followed. A quiet mismatch would show users different attributes depending on their kernel.

Today the attribute reader keeps a flag, g_no_getxattrat, inside an anonymous namespace. When the flag is set, name-relative reads go through /proc/self/fd rather than getxattrat. It is probably set once a getxattrat call is refused, with refused_at being the spot that notices. That makes it a latch driven only by the kernel. On a kernel that has getxattrat, the /proc path is unreachable from a test. It is the path older systems depend on, and it has to honour the same rules: the archive-rule record and never following a link.

The simplest way to reach it is to let a test set that flag directly. I'll add a small function, use_proc_xattr_reads(bool), outside the anonymous namespace so the test can call it as dos::detail::use_proc_xattr_reads. I'll close and reopen the namespace around its definition, and its declaration needs to go where the test can see it. The test will include dos_machine.h from platform/src, so that header probably gets the declaration, but I still need to check it sits in the detail namespace there. I considered alternatives: a build variant compiled without getxattrat, an environment variable read at start-up, or making the syscall fail with seccomp or an interposer. All of them cost more machinery than flipping a flag the code already obeys, and none lets one test compare both paths side by side.

The test needs files that cover each rule. PLAIN.TXT is untouched and keeps the archive bit. CLEAR.TXT has its archive bit cleared and stays at 0. CHANGED.TXT is cleared and then appended to on the host, so the archive-rule record must bring the bit back. HIDDEN.TXT gets hidden and system, RO.TXT gets read-only, and SUB is a hidden directory. LINK.TXT is a symlink to a file outside the drive that carries user.DOSATTRIB 0x6. The expected listing has no entry for the link, so neither path may follow it and report the target's hidden and system bits. The test lists with hidden, system and directory all allowed, so nothing is filtered by attribute. It skips where the root has no user extended attributes, because neither path can work there.

The ordering matters. I run false, true, then false again, and call must_boot before each listing so each pass reads the host fresh rather than anything cached from the other path. Going back to getxattrat at the end also checks that turning the flag off really restores the normal path. After the loop the test resets the flag to false, so later tests don't inherit the /proc path. On a kernel that truly lacks getxattrat, clearing the flag should just cause one refused call, after which the kernel check sets it again; I want to confirm refused_at behaves that way.

What the test should pin down is exact equality of the whole name-to-attribute map on every pass. A failure message names the path in use, so a divergence points straight at the reader that produced it.